On the estimate screen, a failed write when leaving a box is told to the user and holds back the button press that left the box. That is correct for 保存 and print. But when a button that does not wait, such as help, leaves the box, the held-back state lingers, and a later click on 保存 saves nothing. The told failure should only swallow the press that caused the leave. A later press should act normally.

Today BoxBinding::left sets leaveTold_ from whether the leave told a failure. Save and print read that flag to decide whether to skip their action. Nothing clears the flag, though, unless one of those handlers consumes it. When help (ヘルプ) is the button that takes focus, it never reads leaveTold_, so the flag stays set. The next real click on WriB then sees a stale "told" state and refuses to save. The flag should belong to the single press or key that left the box.

The handler of that press reads the flag while the current event is still being processed. So I clear it with a zero-delay QTimer::singleShot bound to this binding, scheduled only when leaveTold_ is set. Clearing it inside every button handler would mean touching each button and missing any that don't care. The deferred reset covers all of them.

The test types into Text3(9) and holds the database write lock. A msgbox responder releases the lock when the failure is told. The test then clicks help, checks that the first box is titled Text3_LostFocus ﾌﾟﾛｼｰｼﾞｬｰ, processes events, clicks WriB, and expects exactly one save.